The rule for "a long-name piece that is still live" (a long-name entry whose first byte is not the 0xE5 deleted mark) is written out by hand in several places: the disk scan's long-name check, live-name lookup, long-name assembly and counting a run of pieces. Each copy uses its own constant, so they could drift apart. I want one shared definition that every one of these places uses, with behaviour unchanged.

Today the scan file has a private `LivePiece` that tests `IsLongNameEntry` on the attribute byte and compares `e[0]` against `kDirDeletedMark`. Elsewhere, `LiveEntryName`, `AssembleLongName` and `LongNamePieceRun` each repeat the same two-part test, reading `kLfnOrdinal` and comparing it against a file-local `kDeletedPiece`. Both probably mean the same byte and the same value, but because they are spelled differently, a fix to one copy would not reach the others. I'll add a single helper to the name utilities, declared in their header next to `ShortNameChecksum`. It will read the attribute and ordinal bytes through `le8`, which the name code already uses. Then `CheckLongNames` can call it both in its main loop and when it marks a broken set deleted, and the local `LivePiece` goes away. I'm not adding a flag that also checks the checksum: the checksum test applies only in `LiveEntryName` and `LongNamePieceRun`, so it stays inline there.

Where a local `kDeletedPiece` is no longer used, it goes too. Separately, `RunMemory::size_` is read only in the constructor, right after it is written there, so I'll drop it and keep the rounded size in a local for `aligned_alloc` and `madvise`. Tests should pin that behaviour is unchanged. A piece whose ordinal byte is 0xE5 must stop `AssembleLongName` and `LongNamePieceRun`, and it must not count as the owning name in `LiveEntryName`. The scan must still mark every live piece of a broken set deleted while skipping ones that are already deleted.